Several tests of the OAuth callback listener check an accepted callback with the same three assertions, copied out in full each time. Each copy checks that the answer is the success page, that exactly one "oauth-payload" event carries the expected JSON, and that the listener on that port has ended. The table-driven case and several slow or odd connection cases repeat this block. If what "accepted" means ever changes, every copy has to be edited by hand, and they can drift apart. Each test should state only its answer and expected payload, and the acceptance check should live in one place.

Today each test that expects the listener to accept a callback makes three checks in sequence. It compares the answer string to SUCCESS_ANSWER. It waits for one event and compares it to a one-element vector holding an "oauth-payload" event with the expected JSON. It asserts listener_ended on the server's port. This block appears in CallbackTableTest's accepted branch and in SlowAndOddConnectionsTest's cases for the silent-then-valid connection, the segmented request, the request ended by the sender without a blank line, and the request that fills the 16384-byte buffer exactly. The only parts that vary are where the answer comes from and the payload JSON. The port always comes from the OAuthServerInfo returned by start().

I plan to add a fixture helper, expect_accepted, that takes the answer string and the expected payload JSON. It will sit wherever events_ and listener_ended already live, probably a shared base fixture, so both CallbackTableTest and SlowAndOddConnectionsTest can use it. That placement still needs a look. The awkward input is the port. The helper needs it for listener_ended, yet the call sites pass only the answer and the payload. So either the fixture remembers the port from start(), or listener_ended can already check without an explicit port. I need to confirm which holds before writing the helper. Passing the port in each call would work, but it brings back noise the tests don't need.

I am choosing a plain helper with EXPECT_ assertions over a custom matcher or a macro. It keeps the non-fatal behaviour the tests have now: all three checks still run and report on their own even when the answer is wrong. The order also has to stay the same. The answer is read first, at the call site, before the event wait and the listener check. Some tests rely on that order. In the silent-connection test, valid.read_to_end() has to happen after silent.read_to_end(). Passing the already-read answer in as an argument keeps the read under the caller's control. The rejected branches stay as they are, with EMPTY_ANSWER and listener_waiting(). They differ enough that folding them into the same helper would not help.

One drawback is that a failure will point inside the helper rather than at the test line. To make failures easy to trace, I'll wrap the body in SCOPED_TRACE, or have callers supply context, so a failing case can still be found, especially in the parameterised table.

This is a test-only refactor, so no new test is needed. The check is that every converted test still compares against SUCCESS_ANSWER, still expects exactly one "oauth-payload" event with the same JSON, and still confirms the listener has ended. I should also build and run the suite to make sure nothing was quietly dropped, for example wait_for(1) becoming a wait that accepts extra events.